Double-to-integer conversions across the codebase are inconsistent. A few call sites use the saturating helpers kept in the number utilities, while many others use plain static_casts that are undefined behaviour if the value is out of range. We want one shared saturating conversion, used everywhere, so no such cast can misbehave.

Today this sweep code calls saturating_i64 and saturating_u64. They live next to the parse functions in the number utilities. Both return 0 for NaN and clamp out-of-range values to the integer limits. The unsigned one also maps anything at or below zero to 0. Elsewhere, code casts doubles directly with static_cast after guarding the magnitude by hand, against 9.2e18, 2^53, 100 or 9e15. The diff helper order_count even repeats the unsigned saturation logic inline. Every new integer type would need another named helper, and the unguarded casts depend on each guard being exactly right.

I'm replacing both helpers with a single templated saturating_cast in its own header. It must keep the old behaviour: NaN and negatives give 0 for unsigned, truncation toward zero, and clamping at the limits. I'm deleting the old declarations and definitions. Every caller then needs the new include, including the tests. Tests should cover NaN, ±inf, both boundary values such as 2^63 and 2^64, negative input to unsigned, and fractional truncation.